A sentence with a stative verb already in the imparfait, followed by a stative passé composé, comes out wrong. In "Il était le seul qui a cru en moi", the auxiliary and participle should merge into "croyait" while "était" stays exactly as it is. Merging two units into one must not disturb how the earlier simple past is read. That past carries the sentence's meaning.

The stative-past pass turns a stative passé composé (avoir in the present plus a past participle) into a single imparfait form and leaves a past that is already in the imparfait alone. The existing cases cover each of these on its own. None mixes them so that the earlier past sits before a group that shrinks from two units to one. My suspicion is that the pass records where each past sits, by index or by a count taken across the sentence, before it rewrites anything. Collapsing avoir and croire then leaves fewer units after the être, so the recorded reading of the earlier simple past no longer matches the token it refers to. I still need to confirm where the positions are taken.

The fix belongs in the pass: it should read each past from the units as they stand, or resolve the earlier ones before any merge shifts the count. Patching the output afterwards would not fix the cause. I'll add a case built from "He was the only one who believed in me". It checks that être keeps its pii tags unchanged, that avoir and croire become one croire pii p3 sg, and that the trailing "en moi." is untouched.